The search prunes near the leaves with fixed margins and counts. It does not take into account whether the position is getting better or worse for the side to move. It also has nothing that cuts short nodes whose static value sits far below alpha at shallow depth. Those nodes still get a full-width search that almost never raises alpha. The pruning should be more aggressive where the evaluation is falling and less aggressive where it is rising, and hopeless shallow nodes should be settled cheaply. This saves nodes and gives more depth in the same time.

Right now `search` computes `staticValue` and uses it for reverse futility at depth up to 3 with a margin of 120 per ply and for the null move, while late move pruning in the move loop looks only at `quietsTried` and `depth`. Late move pruning drops quiet moves once `quietsTried` reaches 3 + depth². None of these look at the trend of the evaluation. Below alpha there is only per-move futility; there is no node-level cut.

I want an "improving" flag: the static value is higher than it was two plies earlier, when the same side was to move. That needs a per-ply record of static values, so `Worker` gets a `staticValues` array sized `maxPly + 1`, and each node stores its value at `ply`. In check, `staticValue` is `-infinity`. In that case the flag is forced false, and also when `ply < 2`. A stored `-infinity` from a checked grandparent then makes any later value look "improving". That is acceptable: it only makes reverse futility cut more readily and late move pruning prune later.

When improving, reverse futility uses `depth - improving` as its margin multiplier, so it cuts more readily. Late move pruning goes the other way. When not improving, the threshold is halved by dividing by `2 - improving`, so moves are pruned sooner; when improving it stays as it is. For razoring I add a separate cut: at depth up to 2, off the PV, not in check, with no mate near, if `staticValue + 300 * depth < alpha`, I run `quiesce`. If it still fails low, I return its score. I check `aborted` first so that a stopped search returns 0, as elsewhere. Tests should confirm that mate-finding positions are unaffected, because `mateNear` is guarded. They should also confirm that a fixed-depth search still returns sane best moves with fewer nodes.